Currency rates in the command-line tool go stale, and the only remedy today is to contact the author or edit the rates file by hand. The CLI should refresh the rates itself from the European Central Bank's reference rates, either by fetching them or by importing a file that was already downloaded. It should fail with a clear exit status when the update cannot be done. The help text also lags behind the verbs: calc's digit rounding is undocumented, and the exit-status notes treat a true zero result as a failure. Users need accurate help to script the tool.

The main help lists the verbs convert, batch, calc, categories, units, define and terms, and kVerbs maps each name to its help text and handler. Nothing in the CLI touches the currency rates. The GUI's age warning is moving to an offer of "Update now", "Edit file" or "Later". The CLI needs a matching way in, so I am adding a "rates" verb with two subcommands: "update [--source URL]" and "import FILE". It dispatches to Rates and kRatesHelp from the new rates_verb header. Putting it in kVerbs gets the generic "VERB --help" handling for free, and that is why I register it there rather than special-casing it in main.

I am keeping the new verb's logic in its own file. This file only needs the include, the usage line, a one-line entry in the verb list, and an amended exit-status section. Exit 1 now also covers "the rates could not be updated". The verb returns kFailed when the report is not ok. When there is neither a data folder nor a user rates folder in effect, it returns kUsage after RequireDataFolder, which fits the existing "no data folder" wording under exit 2.

While I am in the help text I am fixing two stale spots. Calc's help said exit 1 means "the result is zero". Convert's help says only 0, 1, 2 without the category and data-folder cases. Both now say that a true zero still succeeds (convert's adds that 0 m is 0 ft) and list the unknown-category and missing-data-folder cases under 2. I am also documenting calc's --digits N, adding it to the usage synopsis and describing its option: 1 to 15 significant digits, plain between 1E-4 and 1E+12 and exponent form outside, with "3.28084" as the example for 1 m in ft at 6. The text has to match what calc actually does, so I still need to check the calc verb's range check and formatting against these bounds. I have to keep the wrapped lines within the existing column style.

For tests, "rates --help" should print kRatesHelp. A bare "rates" should be a usage error. Import with no FILE, or with more than one, should give exit 2. An import of a bad XML file should give exit 1 with the "velmora-cli rates: " prefix on stderr. The top-level help should mention "rates". Calc's "--digits 6" should give 3.28084 for 1 m in ft, and a true zero conversion should still exit 0.